If saving the linkage settings (SsRendo.ini) fails during the wizard's finish step, the intermediate file is still created. It is then built from stale assignments and only a warning follows. The finish should stop before any file is made and keep the wizard open, so the user can retry once the file is writable.

Right now RunFinishStep catches a failure from exp.Keisansyo->SaveAssignments(), appends the message to the problems string and carries on. It calls hooks.begin and goes on to build the intermediate file. The statement of changes is built from SsRendo.ini, so when the save fails the export reads whatever older assignments were on disk. The result looks successful but is wrong, and the appended warning is easy to miss. Treating this as one more reported problem is the wrong severity. It has to stop the run.

So on that exception I show an error MessageDlg right away. It includes e.what() and says no intermediate file was created. Then I return foNotice before hooks.begin runs, so no begin/end pairing is disturbed. I declare problems after that point, since it is only used for failures beside the export's own. I still need to check that callers treat foNotice as "keep the wizard open" and do not close or reset the assignments. A test should make SaveAssignments throw and check three things: hooks.begin is never called, no file is produced, and the outcome is foNotice. When Keisansyo is null, the run should continue as before.